Choosing another model or band in the model info dialog throws away the open document. The dialog only shows its own warning, so unsaved frequency data can be lost without any chance to save it first. The switch should offer the usual save-or-discard choice that any other document replacement gives.

Today FrmModelInfo warns on its own before a new model or band clears the document. After OK, frmMain::mnuModelInfo_Click checks changed() and calls LoadNewDoc. That self-made warning knows nothing about the main window's unsaved state, so it cannot offer to save. frmMain already has readyToReplace, which can take a message such as rv::Msg::FreqDataCleared. I want the dialog to ask the caller instead. I will give it a std::function<bool()> set through setConfirm and keep it in confirm_. If confirm_ is set, the dialog calls it before going ahead. If it is not set, the dialog keeps its own warning, so other callers, if any, are unaffected.

I chose a callback over passing frmMain into the dialog so the dialog does not depend on the main window. The dialog's .cpp must call confirm_ and stop, leaving changed_ false, when it returns false. A test should pin three things. Declining leaves changed() false and the document intact. Accepting sets changed() so LoadNewDoc runs. OK with the model and band unchanged should probably ask nothing.